The store has a test that its folders, settings file and lock file come out private (0700 for folders, 0600 for files) even under a permissive umask. That test covers only one write from one process. In real use several processes can write the same store at once, and any of them may be the one that creates the folders, the file or the lock. I want the privacy guarantee checked when several writers race under a zero umask, together with the existing no-lost-write check, so a regression on the concurrent path is caught.

Today `FilesAndFoldersArePrivateWhateverTheUmask` sets `umask(0)`, does one `setValue("latitude", "1")` in the test process, restores the umask, and stats four paths: the config folder, the vesperine folder under it, the settings file and its `.lock`. Folders must be 0700 and files 0600. `ConcurrentWritersLoseNothing` forks four writers doing 150 writes each. It then checks that every writer's last value survived and that `strayFiles()` is empty. It never looks at permissions. So creating a folder, file or lock inside a racing child is never tested under a loose umask, although that is probably where a missing explicit mode would show up.

I'll fold the permission check into the concurrent test and drop the single-process one. The single write would be a weaker copy of the same check. I rename the test to `ConcurrentWritersLoseNothingAndKeepTheirFilesPrivate` and update the comment above it to state both promises.

Placement of the umask calls matters. Children inherit the umask at fork, so `umask(0)` has to run before the fork loop. The parent restores `previous` right after the loop, before waiting. Each child keeps umask 0 for its whole life, which is what I want. The parent's own later reads then run under the normal umask, and so do the tests that follow. Which writer creates each path is a race. Checking once all children have exited covers whichever one won. The stat loop goes after the value and stray-file checks. If a path was never created, `stat` fails, `info` stays zeroed, and the mode comparison fails with the path in the message, so that case still shows up.

The test should pin down three things. No write is lost. No temporary file is left behind. After concurrent creation under umask 0, the four paths have exactly 0700 or 0600, compared against the full `07777` bits so that stray setuid, setgid or sticky bits also fail. The store code is probably already meant to set modes explicitly. If this test fails, that code needs a look rather than the test.